The shared data module that every piece of business logic works through has opaque, cryptic names. The type and its members (the connection, the sales-bill header and line datasets, the stock view, receivables, members, gifts and so on) are labelled in a way that says nothing about what they hold. Code such as the sales checkout, debts, points exchange and backup logic is therefore hard to read and review: one has to remember what each abbreviation means. Each of these should have a name that says what it is, with no change at all to how any of them behave.

Right now many functions in the sales logic take a `TDM1 &` and reach into it for things like `ADOC1`, `AQxsz1`, `AQxsc1`, `AQkcfx1`, `AQxsfx1`, `AQysfx1` and `AQkh1`. `headerDataset` and `firstNumber` use `AQxsz1` for the xsglz headers. `appendLine`, `repriceLines`, `changeLine`, `deleteLine` and the `open*Lines` helpers work on `AQxsc1` for xsglc rows. `checkout` appends to xsfx and ysfx through `AQxsfx1` and `AQysfx1` and updates the member in kh through `AQkh1`. Transactions and direct `exec` calls go through `ADOC1`. None of these names tells the reader which table or role is meant. One comment in the points-exchange code even has to spell out "the member of the card on AQkh1".

What I want is a pure rename. The type becomes `DataModule` in `data/DataModule.h`. The members get role names: `connection`, `salesBills`, `billLines`, `stockView`, `salesDetails`, `receivables`, `members`. Elsewhere the same applies: `customerRepayments`, `payables`, `shopRepayments`, `gifts`, `shopInfo`. I considered leaving the old type and adding a typedef or forwarding accessors so callers could migrate gradually. That would leave two names for every dataset indefinitely, and the point is readability. The change is mechanical enough to do everywhere at once: every signature, every `dm.X` access, the include line, and comments that mention the old names.

The rename reaches beyond this file. `Debts` builds its `Side` values from pointers-to-member (`&TDM1::AQysfx1` and the others). Those must become `&DataModule::receivables`, `&DataModule::customerRepayments`, `&DataModule::payables` and `&DataModule::shopRepayments`, and the member types have to stay compatible with how `debtSet`/`repaySet` dereference them. The backup/restore code uses `ADOC1.path()`, `datasets()`, `goodsNames` and `ATdanwei1`, so it follows too. The header declaring these sales functions, and any UI code that calls them or reads the members directly, probably needs the same treatment. I should grep the whole project for each old identifier rather than trust the compiler alone, since comments and string references won't fail to build. While I'm in the backup code I'll also guard the `goodsNames->waitForReading()` call so it only runs when `goodsNames` is set.

One subtle spot is `checkout`. It throws `DbError` with `lines->objectName()` in the message when the line dataset isn't open. If the object names of the datasets are derived from the old member names, the user-visible text may change, or it may stay as it was. That is worth a look in the module's constructor so I know which way it goes. The same goes for anything that looks datasets up by object name, such as the `datasets()` list or saved grid layouts. Renaming the C++ member must not silently break a lookup keyed on the old string.

Behaviour must be identical. All SQL text stays the same: the xsglz/xsglc queries, the `bj='dz'`/`'yz'`/`'ds'` filters in `settlePending` and the line openers, and `goodsKeySql`. The transactions wrap exactly the same work as before. `showsBillLines` still compares against the same SQL fragments, so it keeps recognising lines opened by `openNewLines`, `openHeldLines` and `openBillLines`.

For tests, the existing logic tests should compile against the new names and pass unchanged. That is the main check. Beyond that, I'd pin down a few behaviours through the renamed members. `firstNumber` numbers the first bill of a day from `salesBills`. `checkout` writes an xsfx row per line, writes a ysfx row only when `receivable` yields an amount, and updates the kh member. The `Debts` sides resolve to the intended datasets, so a receivable saved through `Receivables` lands in ysfx and a payable in yffx.